The picture-loading tests still decode every file through the old whole-image loading call from the picture-file code. The program's loading is moving toward decoding only the pixels a thumbnail or the board needs. The damaged-file, format and missing-file tests must keep exercising the program's real decoding of a complete picture. That means every format, interlaced and transparent GIFs, and damaged, mutated and missing files. They must reach it without tying the tests to a production entry point that the new loading no longer needs. Every current expectation must keep holding.

Every test in this file includes the picture-file header and calls LoadPictureImage directly. The cases cover sound files of each format giving 64 by 48 images, lossless formats keeping every pixel, the PNM family decoding and refusing bad files, and GIF transparency shown over LightYellowRgb with no alpha and no mask. They also cover interlaced GIF rows coming back in order, seed pictures loading, damaged files and missing paths giving false with an invalid image, and the regression and mutated BMP files, which only need to load or be refused without trouble. All of this hangs on one production function that fills in a whole decoded wxImage.

The loading is being reshaped around picking pixels. The fitting test is moving to FittedPick, PickPixels and WholePicture, and to LoadFittedPicture through a file. The photo orientation test expects LoadFittedPicture to show Exif-turned photos upright. A plain "decode everything" call is therefore no longer the centre of the production API. If I keep LoadPictureImage alive only because these tests call it, production carries an entry point that the program itself probably no longer uses, and its behaviour could drift from the path the program really takes.

I want a small test-support header that loads a complete picture through the program's decoding and exposes it with the same shape as before: a path and an image out, with a bool result. Every call site then only changes its name, and the expectations stay word for word. The picture-files test also loads the full picture this way before comparing it with thumbnails and fitted pictures. A shared helper keeps the two suites from each inventing their own full load. I prefer this to rewriting each test around LoadFittedPicture with a huge display size. That would silently bring in fitting rules, such as the display-height margin the reference fit subtracts, which these tests are not about.

The helper has to keep the old contract exactly, and I need to check that against its implementation. A missing file, a directory, an empty path and a resource-style path with a backslash must all give false. After a refusal the image must still not be OK, because the damaged-files test checks image.IsOk() as well as the result. GIF transparency must still be composited over the light yellow background rather than coming back with a mask or alpha. Interlaced rows must come back in display order. For the lossless formats the pixels must match exactly, so the helper must not scale or resample even a one-pixel picture. The mutated BMP loop ignores the result but relies on no crash, hang or huge allocation, so the helper must go through the same guarded decoding the program uses.

The include changes from picture/picture_file.h to tests/support/whole_picture.h. The header's first line, about damaged files loading as "no picture", still describes the suite. The other picture test file makes the same swap and adds picture/picture_scale.h for the pick types. The build probably needs the support file added to the test target, which I still have to look at.

What the tests pin down is unchanged behaviour through the new route. The sizes, pixel sameness, row order, background colour, refusals and clean images all stay. With that in place, a regression in the shared decoding would show up here, not only in the thumbnail or board tests.